Two test files each carry their own copy of the code that walks a container file's data records: one as a fixture-local struct and helper, the other as a free `Record`/`Records`/`DataRecords` set. The copies can drift apart. The tests should instead share one walker through the common test-helper header.

Today the entry-I/O test nests a `DataRecord` struct and a static `DataRecords` helper inside its `EntryIoTest` fixture. The stream-alignment test has its own `Record` with a type byte, a `Records` walk over every record, and a `DataRecords` filter. Both start at 11 plus the header length read at offset 7. Both read the length field at offset 1 and keep records whose type byte is 2, taking the entry from offset 5 and the logical offset from offset 9. Both stop at a zero length, which marks the growing record, or when fewer than five bytes remain. The logic is the same and the copies are kept by hand.

I'll move the fixture's version into the shared helper header next to `Get32`/`Get64` and `Pattern`. `EntryIoTest` then becomes a plain alias of `ScratchTest`. The alignment test drops its own definitions and loops over `DataRecord` with the same `entry` field. A type-agnostic `Records` isn't needed, because the alignment test only ever used the filtered data records. I should check that no other test defines its own `DataRecord` or `DataRecords`, which would now clash. The existing tests on alternating records and filler entries cover this move.